Zooming a page with a particle effect stutters: the scale changes on every frame, and the effect's sprites are rendered again each time. I want the zoom to run smoothly. Sprites should stay as they are until the scale holds, and the picture should still match the vector drawing.

Today the particle drawing class offers `draw` and `bounds`, and `bounds` covers only an unturned particle anchored at (0, 0). If old sprites are to be stretched through a zoom, or kept while the scale is still moving, I need to know what a particle covers at whatever turn. Only then do I avoid clipping a spinning star or rectangle. I would rather add a bounds-at-any-turn query than widen `bounds`, because other callers probably rely on its unturned box. The rain stroke's slanted end point is needed by both drawing and bounds, so I give it one home as `lineEnd` instead of keeping two copies of the geometry. I also split out a private `drawWhole` beside `draw`. How `draw` uses it still needs a look as I write it.

Elsewhere, the sprite set has to report the scale of its last build, so that the painter can tell that it is still using old sprites. The overlay's `setActive` becomes `setPageActive`, which keeps it apart from QGraphicsItem's panel activation. Tests should check two things. First, the sprites still match the vectors at scales 1 and 0.5. Second, the sprites' scale stays at 1 while the zoom steps through 1.1 to 1.5, and a new build happens only once the scale holds.